The photo stage in the level-chain code and the file copier each repeat the same setup for parallel work. Each keeps one job log per item, captures what a worker writes, replays it in item order, and passes err straight through when the work runs on the calling thread. Two copies of this logic can drift apart, and any new parallel stage would need a third. I want this ordered, captured error reporting to live in one place, with the visible behaviour unchanged.

Right now run_stage builds a vector of unique_ptr<job_log_t> and wraps photo_work. On the calling thread it writes to err and passes ticks. On a worker it creates a job_log_t over err, holds a capture_t for the duration, and calls photo_work with logs[i]->err() and no ticks. finish replays and resets the log before it looks at results[i]. copyfiles in the other file does the same thing around copy_one. The only real difference is what gets written to which stream. So the shared part belongs in the workpool module as a wrapper over run_in_order. It takes err and a work callback that receives (i, out, on_caller), where out is err on the caller and the captured log stream on a worker. The log is replayed before the caller's finish runs. It uses worker_count() itself, so callers no longer pass a worker count.

The caller still needs on_caller, because run_stage gives ticks only to caller-thread work. Keeping that flag in the signature avoids a second variant of the wrapper. Non-photo entries now do nothing inside work, but on a worker they still get a log, and the wrapper replays it before finish. That differs from the old behaviour, which gave them no log. The memory and joblog includes move out of this file. A test should pin down that worker output, including std::cerr, comes out in index order before each finish. It should also check that a failing finish stops the run with logs still written up to that index.